Opening a file that must be a regular file still opens whatever stands under the name and only afterwards checks its type. Some devices act on being opened, so merely looking at the wrong path can have effects. A writer such as the usage log also wants links under its name refused outright. Today, with O_NOFOLLOW, a link gets only the system's generic error text instead of being called "a link". A dangling link must never lead to a file being made where it points. Non-regular things should be refused by their type before any open.

Today openRegularFileWith checks that the path is not empty and then calls ::open with O_NONBLOCK and O_CLOEXEC added. After that it fstats the descriptor and refuses anything that is not regular: EISDIR for a folder, ENODEV for everything else. The only check before fstat is on an ENXIO failure, which is how a pipe without a reader or a socket refuses the open. So a device is really opened before it is rejected, and opening can itself do something. With O_NOFOLLOW a link fails inside open with ELOOP, and `what` then gets strerror rather than a description, so a caller cannot say "it is a link".

I want to look at the path before opening it. I use lstat when O_NOFOLLOW is in the flags and stat otherwise, so a link is examined only if open would follow it. If the look succeeds and the thing is not regular, I refuse it by type without opening it. A failed look, such as ENOENT or EACCES, I leave for open to report, so that O_CREAT still makes a missing file with mode 0644 and the system's reason still reaches `what`. The look-then-open gap remains, so I keep O_NONBLOCK, the ENXIO check and the fstat check as backstops. The three refusal sites now share one rule, which I put in a small local helper: EISDIR for a folder, ELOOP for a link, ENODEV for anything else, with `what` set from describeFileType.

The header comment has to describe the look done first. The log writer can add O_NOFOLLOW and treat ELOOP together with "a link" as a type refusal. Tests should cover several cases. A FIFO is refused with ENODEV and "a pipe" without blocking, and a folder gives EISDIR. A link under O_NOFOLLOW gives ELOOP and "a link". A dangling link with O_CREAT|O_NOFOLLOW leaves nothing made at its target. A followed link to a regular file still opens.